When an archive entry cannot be read, the error message embeds the entry's name byte for byte. Names in damaged archives can hold control or other unprintable bytes, which garble the message. These messages should show names readably, the same way the directory's own warnings show them.

Today `readEntry` builds two messages by pasting `entry.name` between quotes: "lies past the end of the file" and "cannot be read". The name comes straight from the archive's directory records. In a damaged or hostile archive it can carry newlines, escape sequences or stray high bytes, and these go verbatim into a `FormatError` shown to the user. The directory builder is being changed to pass names through `ArchiveDirectoryCheck::printable` in its warnings, while the names it stores in entries stay raw. I reuse that same helper here, so one entry reads the same in every message. I build the quoted label once as `who` and share it between both errors.

I escape at this call site rather than inside `FormatError`. Its file-name argument and other text should probably stay untouched, and only entry names come from untrusted bytes. The past-end check stays. The directory now clamps sizes to what the file holds, but `readEntry` can still get entries from elsewhere. A test should open an archive whose entry name holds a control character, force a short read, and check that the message holds the printable form and matches the directory warning.